Two of our JSON fuzz harnesses each carry their own private copy of the same routine for deciding whether two parsed JSON values are structurally identical. One is the relayout fuzzer and the other is the writer round-trip fuzzer. The copies are word-for-word duplicates. If one is fixed or tightened and the other is not, the fuzzers quietly disagree about what "means the same thing" is. There should be a single shared definition that both harnesses use.

Right now each harness defines a local `Same` in its anonymous namespace. It walks both `json::Value` trees with an explicit stack of pointer pairs. It returns false as soon as `type`, `boolean`, `text`, the `items` count or the `members` count differ, or as soon as a member name differs at the same position. Otherwise it pushes the children pairwise. The comparison is order-sensitive for members. Because it uses an explicit stack, deeply nested fuzz input cannot blow the call stack. The relayout fuzzer uses it to check that the laid-out text reparses to the same value. The writer fuzzer uses it to check that written output reads back identically.

The duplication is the whole problem. I want one comparison in a small shared header, `json_compare.h`, exposed as `fuzzing::SameJson`. Each harness drops its local copy and calls that instead. The behaviour is a plain move with no change to the semantics. That matters because tightening the check now, for example by ignoring member order, would change what both fuzzers accept. That would deserve its own decision. I'll keep the iterative walk rather than switching to recursion, for the depth reason above. Beyond the two harnesses, the fuzz build targets probably need the new header made visible, which still needs a look. Existing fuzz corpora replayed through both harnesses should pass exactly as before. A quick check is worth doing: two values that differ only in member order or in one nested scalar should still compare unequal.